The radial plot tests have grown slow and brittle. They run every layout over many window sizes, example files and rejection sequences. They also pin pixel details that a reader of the plot would never notice: tick marks exactly 6 pixels long and square to the arc, labels a fixed distance out, axis titles at fixed offsets. A harmless tweak to the drawing breaks them. The window test repeats itself without checking the same state each time. I want leaner tests that still guard what matters to users: points in the right place, ticks and labels outside the arc, no overlapping or clipped text, and the plot choice switching correctly.

Right now PointsLieAtGalbraithsCoordinates checks every case at three widths, kPlotWidth, 700 and 1400. LayoutOnTheExamplesAndManyAges crosses several sets. There are four synthetic sets, seven example files and three rejection sequences, with 0, 1 and 3 rejections, all run at four window sizes. ArcTicksBandAxesAndCentralAge goes further than checking that each tick lies on the arc at the right slope. It rebuilds the arc equation's gradient, requires the tick mark to be parallel to it and point outwards, and requires the mark to be 6 pixels long. It also wants each arc label farther from the origin than arcDistance(angle) + 6. The layout test then checks where every axis title sits under its x axis and left of the y tick labels, down to the pixel.

Those pixel constants are not what a user relies on. What matters is that a tick's mark and label fall outside the arc, so they do not clutter the points. That is a single condition: arcEquation(s, x, y) > 1 for the mark's outer end and for each ArcLabel anchor. It keeps the intent and will not fail if the mark length or label gap is tuned. I'll update the comment above the test to say "its mark and label outside it" and drop the inline comment describing the gradient.

For the matrix, the two extreme widths 700 and 1400 are probably enough for the coordinate test. For the layout test, 700×440 and 1100×620 still give a small window and a wide one. Dropping the single-rejection case keeps "none" and "three". The hand-written "5 ages" set and kestrel-ridge-12 probably add little beside the other sets. I need to check that harrow-creek-outlier-12 and the two count files still exercise the labelled-point path, so labelled stays above zero. With 1400 gone, the filling checks (arc to 0.75 of the room, heights to 0.6 and 0.4) can apply to every remaining width without the width <= 1100 guard.

Removing the axis-title block removes some things: the xAxes collection and its ASSERT_EQ of two axes, the titles and yTitle handling, and the count of two x titles among four. Axis titles then fall into the general "others" loop. They must keep to the canvas, stay left of the legend and not overlap other texts. The "by a few pixels" margin goes, so the comment should drop it and the x-title sentence too. That is a real loosening. Upward text is still covered by the paint test elsewhere, which I'm tightening to one pass over the pixels.

In the window test, a shown() lambda returning the combo box's visibility, the window title and the geometry name lets each step compare one tuple. That also makes the checks more even. The first refresh with declared ages now also checks the "Data Plot" title. The final refresh without uncertainties checks the geometry name "Sifton data plot" instead of showsRadial(). The combined ASSERT_TRUE(plot && choice) has to come after findChild, which dereferences plot first. That ordering deserves a look, though a null plot fails either way. The circle count can fold the role test into the sum, keeping 6.

The tests should still pin down several things. Galbraith's coordinates at both widths. Ticks on the arc at z(t) − z0, with mark and label outside it. Labels that do not overlap. Text that stays on the canvas, left of the legend. Point labels that never cross the arc, the zero line or the central line. The plot kind switching across declared ages, counts and plain data.